When the help panel is open over the city, Escape quits the whole viewer right away. That makes it easy to lose the session while only trying to dismiss the panel. Escape should close the open panel first and leave the viewer running. Escape with no panel open should still quit as before.

Right now Zandervale::keyboardUp treats Escape as an exit in the city. Apart from the gallery branch, it flushes stdout and calls std::exit(0) no matter what is drawn over the view. ShooterControl keeps a helpShown flag for the help panel, but the keyboard handler never checks it. I don't want the application poking into one control's flag. Instead the movement-control interface gets a virtual closePanel that returns false by default. ShooterControl overrides it: if help is shown, it clears helpShown and returns true. The Escape path asks the current control first and returns if a panel was closed. It also has to handle a null movementControl.

The existing end-to-end city test ends with Escape while help may still be up, so it now needs two Escapes. A new test should open help with h and wait for the panel region to change. Then one Escape, checking that the region returns close to the start shot and the viewer stays alive. A second Escape should exit with status 0 and the expected output.